The CLI commands that import and export source files still reach the source library through the whole note database. They borrow its source list, its author list and its source lookup, and the import writes into it. Source handling should stand on its own, so these commands should only depend on the app's source store. Export should also write through the app's file system abstraction instead of going straight to disk. The behaviour users see must not change: the same files are read and written, and the same messages and counts come back.

Today SourceImportAction::Run takes NoteDatabase from app.Database(). It opens the import against database.Sources() and database.Authors(), and it stores the selected entries by handing the database to import.Store. SourceExportAction::Run does the same read-only. It checks each requested id with database.FindSource, then calls ExportSources with just the path, format, lists, ids and count. That ties these commands to the database header and to the database's role as owner of sources and authors. It also means export can't be routed through a substitute file system.

Now that the app exposes its source store as app.Sources(), I'll switch both actions to hold a SourceStore reference instead. The calls keep the same shape: Sources(), Authors() and FindSource on the store, and import.Store taking the store. I'd rather not reach through the database to a store inside it. Going through the app keeps this file free of NoteDatabase entirely, so its include can go and SourceStore's comes in. ExportSources now takes a FileSystem first, and I pass app.Folder().Files(). The GUI library commands and the markdown export command get the same treatment, with ExportSourcesOf threading a FileSystem through. The tests move to a SourceStore from the loaded root, passing FileSystem::Real() to ExportSources.

The failure paths should stay as they are. That means the "No source has the id %1." message for an unknown id, the Open error, the Store status message, and the "all" selection and ok payload with file and count. A test should pin down a few things. Importing into the store makes the created sources show up in store.Sources(). An export round-trip through every format gives back every source. An export whose file system fails reports a failed status instead of succeeding.